When "Library Path", the executable's folder or the runtime's folder holds characters outside the code page the JVM reads, the java.library.path option reaches the JVM garbled, and native libraries silently fail to load. Each folder should go to the JVM in a form it can open, such as its short name. If a folder the launcher itself adds has no such form, the launch should stop with a clear error. A folder inherited from Path with no usable form should only be dropped from the option, with the real names kept everywhere else.

Today prepareEnvironment builds one text: the library path assembled earlier in the function, the executable's folder, ".", the previous Path and the runtime's lib folder. It stores that in settings.libraryPath and inserts toNarrow of "-Djava.library.path=" plus that text as the first JVM option. The narrowing does not account for names the JVM's code page cannot hold, so such a folder arrives mangled. The class path, module path and VM parameters are moving to the same checked conversion, and the JVM library load now uses a reportable path. The library path is the remaining place.

I keep two texts. The first, value, keeps the real names for settings.libraryPath, as the header promises. The second, usable, is what the option gets. The folders koru composes are the setting, the executable folder and ".", plus the runtime's lib folder. These go through pathListForJvm, and a failure there returns false after its error line. The previous Path belongs to the user's environment, so it goes through passablePathList. Any folder there without a usable form drops out of the option, but the whole launch does not fail over it. The option text is built with jvmOptionText rather than toNarrow. The function now returns bool, so its callers need a look: they must stop the launch on false and not just go on.

The test should run under a Latin-1 code page with a short-name mapping. It should check that a mapped folder appears under its short name in the first option and that an inherited Path entry with no form is missing from the option. The same entry must still appear in libraryPath. A setting with no short form should return false, print "cannot be given" and leave jvmOptions empty.